Bulk publishing a folder with --publish copies every publication into a temporary table and inserts from there on each run, even when most of them are already in the team database. Re-publishing a large folder is therefore slow. The goal is to send only what the table lacks. The batch must still store each key once and still work correctly when another publisher stores some of the same keys at the same time.

Today publishBatch() takes the publications and, in one transaction, copies all of them in bulk into a temporary table, then inserts from there. Rows whose key the database already holds, and later duplicates of a key within the batch, are skipped. So every run pays for copying and filtering the whole folder, however little is new. I will change the order of work. First I ask which of the batch's keys are already stored. Then I copy only the others straight in. If another publisher stores one of those keys in the meantime, the direct copy collides. In that case I fall back to the existing temporary-table path, moved into a private publishThroughIncoming(), which inserts past whatever is there by then. Returning New, Refused or Failed, and setting `added`, should behave as before.

Building the copy line for each publication is work that can move off the publishing thread. I will add a static copyRowOf() that returns a CopyRow holding the key and the line. The folder reader can then make these rows on its worker threads and pass them in as `rows`. `rows` defaults to nullptr, so existing callers still work. Tests should pin down three things: a second publish copies only the missing rows, a key inserted concurrently still leaves one stored row per key, and the result matches what one-at-a-time publish stores.